The folder-listing test in MainWndUtilities expects Windows-style backslash separators in returned paths. The listing now joins paths with forward slashes, so the expectations no longer match. The test should check the current separator so it keeps verifying each flag combination.

The ListFolderFilesByFlags test builds a temp tree under root: a.mp4 at the top, sub/b.mp4, and sub/deeper. It runs the listing for each combination of the folders and deeper flags, and compares the result against expected paths built as folder plus a backslash-joined suffix. The listing code now probably emits forward slashes, maybe so it behaves the same on non-Windows builds. If so, every case fails on the separator alone, even where the file selection is right.

I'll change each expected path to use '/' and leave the case table's structure and flag combinations as they are. I won't normalize separators inside the test, because the test should pin down the exact separator the function produces. The test still covers all four flag pairs: files only versus folders, and shallow versus deeper. It also prefills the list with "kept", probably to check that the function appends rather than clears. I still need to look for other tests or callers that compare paths against backslash literals.